The time field gets three things wrong. After a click on the minutes, typing "30:15" is taken again from the hours as if a whole time were typed, although 30 cannot be an hour; it should stay 30 minutes and 15 seconds. Tab walks through hours, minutes and seconds, so it takes three Tabs to get past one field; Tab and Shift+Tab should leave it as they leave any other control. A click just past the text does not always select the hours, because the field misjudges where the text ends.

In TvrTimeEntry::Type, when typing began in a later section (FFirst > 0) and a key would leave that section, I replay every key from the hours. That fits "9:00" or "0900" typed after a click on the minutes. It is wrong when the begun section already holds something that cannot be an hour, such as 30 in "30:15", or 24. So I make the replay also depend on FValues[FFirst] being at most kSectionMax[0], which is probably 23, as the header says hours above 23 are too large. Otherwise the typing carries on from where it began. Cases to test: "30:15", "3015", "45:3" and "24:00" from the minutes, and "453" from the seconds, all keeping the hour. "930" and "9:00" from the minutes must still give 9:30 and 9 o'clock.

Tab is handled by QTimeEdit's own focusNextPrevChild, which moves between sections. I override it to call QWidget::focusNextPrevChild, so focus goes to the next or previous control. The sections can still be reached by a click, the arrow keys or typing. The header comment needs to say this, and to say that a whole time is read only when it begins with an hour.

The click-beside-text check in eventFilter works out where the text ends from contentsRect, textMargins, a hard-coded 2 and horizontalAdvance. That guesses at the line edit's internal margins. I would rather ask the line edit itself: after the press the caret sits where the click was, so the click counts as beside the text only if the caret is after the last character and the click is more than averageCharWidth past the centre of Qt::ImCursorRectangle. The fixture's ClickSection should place its clicks the same way, from the caret rectangle, and not from font metrics. I also add a ClickMinutes "30:15" case at the widget level.